In the processor-pairs benchmark, the rule "slowdown > kSharedCore" is written twice: once for the printed label and once for counting shared pairs. The two uses could drift apart, so the count might stop matching the "shares a core" label. Evaluate the test once and use it for both, with no change in output or count.

For each pair of CPUs, ProcessorPairs runs both at once through AtOnce. It takes the larger of the two per-CPU slowdowns against the alone timings, then checks it against kSharedCore twice. One check picks the "  shares a core" suffix in printf. The other adds to shared. Both comparisons are identical now. But if someone edits the threshold or the comparison in only one place, the printed report and the tally disagree. That is easy to miss in a benchmark printout.

I'll compute a named bool sharesCore once and have both the format argument and the increment use it. Adding a bool to shared still adds 0 or 1, as it does now. A helper function would be overkill for one loop. The strict greater-than stays, so a slowdown exactly equal to kSharedCore is still not labelled. Nothing else needs to change. A check only needs to confirm that the number of labelled lines equals shared.